After configuration, the PLC check behaves the same whether or not fresh adapter data actually came back from the daemon. When no answer arrives, the check treats stale data as current. It should notice that it saw nothing new and undo the configuration as it would for a lost adapter. A run that is abandoned should also stop waiting on its outstanding requests.

Today `refresh` takes a `std::function<void()>` and calls it in two cases: after the confirmation has been handled, and at once when `request_adapter_data` cannot be sent. The continuation therefore cannot tell the two apart. `check_plc_after_config` gets no hint that it is judging adapters from data that was never refreshed, so a silent daemon looks like a healthy configuration. I am giving the continuation a `fresh` flag. The fallback path passes false. The kEvCheck continuation forwards the flag to `check_plc_after_config(bool fresh)`, which records a blind check in `check_blind_` so the undo path can act as for a loss. Callers that don't care, such as `start_test_sequence` and the monitoring refresh, simply ignore the argument.

`check_blind_` is per-run state, so `counters_back` has to clear it with the other tries. For abandoned runs, `abandon_run_waits` releases the SetTraffic, GetTraffic and Data waits and the local adapter's backoff. Otherwise a late confirmation could land in a new run. Separately, `measurement_duration` should count every active adapter, not only the first COEX_MAX_DEVICES. I am also adding `store_settings` so the configuration manager is asked only after the block holds the settings. Tests should pin three things: an unsendable request during check leads to the loss-style undo, a fresh answer does not, and a new run starts with the blind flag cleared.